UDP message reassembly counts every datagram it receives toward completion. A part that arrives twice can therefore stand in for a part that was lost. The message is then reported complete, with zeros where the lost part should be. A message should count as complete only once every one of its parts has arrived.

Today U_SUDP_bReassemble increments packetCount for every datagram that is not a first part. It does so before checking the sequence number at all. It then copies the payload to its slot and completes once packetCount reaches bufferParts. bStart zeroes the buffer, so a duplicated part pushes the count up and a missing part's slot is still zero when completion fires. The count has to mean distinct parts. I'll keep one bit per part number, sized from SUDP_MAX_PARTS, in SUDP_REASSEMBLY. bStart clears the bits and marks part 0. For a matching sequence, a part whose bit is already set returns FALSE without copying. Otherwise I set the bit, copy, and only then increment packetCount.

Ignoring the repeat instead of overwriting keeps the first copy. Moving the increment past the sequence check also stops mismatched datagrams from counting. The existing bound check on bufferParts runs before the bit index is used, so indexing stays inside the array. Tests should check three things: a duplicate does not complete a message with a part still missing, a message completes when the last distinct part comes, and a repeated part 0 is ignored.